Remapping to a palette that covers all eight RGB cube corners, such as the default palette of the eight-colour modes, currently goes through the general corner matcher. That path compares all eight corners for every pixel. I want a faster path for full-cube palettes that still picks the same nearest colour for every input, whatever order the palette entries come in.

Today, palettes made only of corners go to CornerMatch, or to FourCornerMatch when at most four corners are used. The eight-corner case falls through to the general corner path. That path keeps a key per corner and walks a tree, and the chained dither pass clamps and picks among two outcomes for each of blue, green and red. When every corner is present, green and blue can be settled without comparing anything. Moving green to the other end costs at least 1020 in distance, and moving blue costs at least 510 after rounding. So the nearest corner always has green and blue at the ends nearer the pixel's own values, and the only real choice is between the two red candidates.

I am adding a CubeMatch class. Its Fits method requires all entries to be corners and no corner tag to be absent. The constructor ignores the entries, because order cannot matter. It builds a per-red table holding the red term plus the red bit and the blue weight for each red end, and a per-blue table of the squared blue distance, with the blue end picked by the top bit. Nearest ORs in the green and blue end bits and compares just the two red keys.

The Corners kind needs kRedAlonePicked, and kHoldsChannels must be off for the cube. ChainedRowPass then takes green and blue from the nearer end and picks only red. TryChainedPass should check CubeMatch before FourCornerMatch. Tests should cover all eight physical colours in reverse order against the brute-force distance for every colour, because ties between the two red candidates must never happen.